When a rich push carries several media links and some servers are slow or never answer, the notification service extension can run out its time. The push then goes out without its buttons, its badge increase and the media that did arrive. We want every media download for one push to share a single wait that ends well before the extension's time runs out. Whatever media arrives by then is attached. Anything still missing is left out, and its partly written download leaves no file behind. The buttons and the badge are still applied. One bad link should not cost the whole push.

The extension path in RadIrivoz::didReceiveNotificationExtensionRequest fetches each attachment URL in the "att" dictionary before it hands back the content. The fetching code still needs a look, but it probably bounds each download on its own. With two replies that each take 20 before answering and a third that never answers, separate waits add up. That is true if the downloads run one after another, or if one waits its full timeout. The total can then approach or pass the extension's 30-second limit. Per-download timeouts make the total depend on how many links a push has. I would rather have one deadline for the whole group, taken from a single constant on RadIrivozHelper. That way the bound on the extension's run is a fixed number that is known to sit under its time.

To make that work, the downloads start together and are collected against that one deadline. When it passes, the ones still open are cancelled and their temporary files are deleted. The content is then built from what arrived. The category for the buttons and the badge handling must not depend on the media step finishing. So a push with buttons still gets "__dynamic__", and the cached badge of 2 plus badge_inc 1 still gives 3, with the cache itself updated as well. All three requests should really be issued, including the one that never answers, so that a silent server is cut short by the deadline rather than skipped.

The test should pin down several things. The call returns within the shared wait plus a small margin, and under 30. Exactly the two slow attachments, "a" and "b", are present. The test compares them as a set, because the order they arrive in is not fixed by the order in the JSON. The category and badge come out as expected, three media requests went out, and no download file is left over from the abandoned fetch.